Playback's rules for what may run while a modal question or nested loop is open are scattered. Each command opens its own command scope. The tick keeps a private busy flag and separately asks whether a command is running. An exception in the unplayable-song path can leave that flag stuck on, so later ticks do nothing. The commands are also named after widget handlers such as SbPlayClick and TbPositionKeyUp, not after what they do. I want one shared arbiter to decide when commands, ticks and the after-song step may run, and the commands named by their meaning. Behaviour should stay the same.

Today the Playback commands SbPlayClick, SbStopClick, SbNextClick, SbPrevClick, LbPathDblClick, LbSongsKeyDown, TbPositionKeyUp and SeekTo each open a CommandScope on the session itself. TimerTimer guards the after-song step with a private tickBusy_ flag. It returns early when that flag is on, and it holds the step off with s_.commandRunning() while a command's question is open. So there are two mechanisms, and they only agree by convention. The Jukebox side makes a third decision about turns and hand-offs from busy(), commandRunning() and tickBusy().

The fragility is concrete. In the unplayable-song branch, tickBusy_ is set, then Select, BrokenFileChecking and SyncSelection run, then the flag is cleared, with no try around them. If anything throws there, tickBusy_ stays true. Every later tick then returns at the top and nextTickMs keeps reporting busy. The ended-song branch catches std::exception but not other exceptions. I will replace the flag with the session's gate. The tick first asks the gate whether a tick may run here. Both after-song paths ask whether the after-song entry may start, and then hold a scoped entry for the step. Because the scope is RAII, the running state clears however the block exits. tickRanAfterSong_ is still set after the scope closes, for the reason its comment gives: ticks inside the step's questions have reset it meanwhile. tickBusy() becomes a question to the gate about whether the after-song entry is running, and nextTickMs calls tickBusy() instead of reading the field.

I am dropping the per-method CommandScope rather than keeping it next to the gate. Nesting is part of why. ListKeyDown calls PlaySelected, so the old code stacked scopes there, while TogglePause opened none of its own before calling PlayOrResume or PauseOrStop. Keeping both would mean two sources of truth about whether a command is running. The window will instead call Jukebox-level entry points such as jb_.MoveBar, which probably pass through the gate once as a command. I still need to confirm that every caller of these Playback methods reaches them through such an entry, SeekTo especially. Otherwise the after-song step could start under a command that the gate never saw.

The renames follow meaning. SbPlayClick becomes PlayOrResume. SbStopClick becomes PauseOrStop, and the header's note that the first press pauses and the second stops is kept. Next and previous become NextSong and PreviousSong. LbPathDblClick becomes PlaySelected. LbSongsKeyDown becomes ListKeyDown. PmPlayAndStopClick becomes TogglePause. The three play-method items become PlayContinuously, RepeatOneSong and StopAfterOneSong. The bar handlers become MoveBar, BarKeyDown and BarKeyUp. Bodies stay as they are apart from the dropped CommandScope and the internal calls that use the old names. The header declarations change with them, and the window's menus and signal connections have to follow. The misspelled "Countinue" goes away with the rename.

Several edge cases must keep working. A song can end while a command's question is open: the end stays seen, and the first tick after the command runs the step. A tick can fire inside the step's own question and must do nothing in Playback. BarKeyDown only switches the timer off and never opened a scope, so it stays that way. MoveBar only clamps the position to 0..100.

Tests should pin down several things. A song ending under an open command question defers the after-song step until the question closes. A tick nested in the step's question leaves the cassette alone. tickBusy() is true exactly while the step runs. An exception thrown from the step or from BrokenFileChecking does not leave ticks blocked. Enter in the list still plays the selected song and sets the top row, and Space still stops.